The test scenes carry needless boilerplate. Each one defines its own static `Create()` that only returns `new` of itself. Scene helpers are split across two headers, so some calls need a `SceneParts::` prefix and others, like `MakeBox`, `MakeCircle` and `CreateStaticBody`, do not. I want every scene, starting with Pinball, to build its bodies through one set of unqualified helpers and to have no factory of its own, so new scenes are shorter and read the same way.

Pinball today includes both SceneBuilders.h and SceneParts.h. It calls `SceneParts::CreateDynamicBody` for the flippers and the ball, but calls `MakeBox`, `MakeCircle` and `CreateStaticBody` without a prefix. It also defines `Pinball::Create()`, which only returns `new Pinball`. Dominos, OneSidedPlatform, BodyTypes, Revolute, Pulleys and SensorTest follow the same pattern. The two-header split and the `SceneParts::` prefix are historical noise. The hand-written factories repeat what a generic construct-by-type registration could do once. I will make SceneParts.h the single home for these helpers, reachable unqualified. That includes `CreateGroundEdge`, `CreateDynamicBody` and `MakeTriangle`. Then I drop the SceneBuilders.h include and the prefix everywhere.

Removing `Create()` means the matching static declaration in each test's header has to go too. The test registry that stored those function pointers probably needs a templated or otherwise generic way to construct each test, and that still needs a look. I must also check that making the helpers unqualified causes no overload clash where other creation headers are included. BodyTypes, for example, pulls in Physics/Create.h but uses `Physics::CreateJoint` qualified. The optional friction argument of `CreateDynamicBody` has to keep its default, because Pinball and others call it with four arguments. A test should confirm that every registered scene still constructs. For Pinball it should also check the same two flipper joints and a single bullet ball at (1, 30).